Unattended runs that write a report or export file first build the entire text in memory, then convert all of it into file form, and only then save it. On large tables this holds several full copies of the output at once. The report and export should instead reach their files while they are being generated, byte for byte the same as saving the interactive preview. A run that should not be kept must leave any existing file exactly as it was, with nothing left beside it. Generated text must not change.

Today `GenerateOutput` shows the status line, clears the preview it replaces, drops summary rows, resets `import_table`, runs the report or export SQL into it and calls `RenderOutput` for the whole text. It then keeps that text. For the export, it copies the text again through `LineList`, either in `StripTrailingDelimiters` or in `PreviewFileText`. `SaveReport` makes one more `LineList` pass before `SaveTextFile`. The generator reserves `rows * 64` bytes up front and grows from there. A big unattended run therefore holds the rendered string, a line list over it and the file-form copy all at the same moment.

My plan is to let the generator hand its text to a sink in pieces of about `kSinkPiece` bytes. A `FileTextBuilder` turns those pieces into file form (CR LF line ends, and for the delimited layout one trailing delimiter dropped per line) and passes them to a writer. A `WriteOutputFile` entry point ties this together for unattended runs. The query setup moves into a shared helper, so the preview path and the file path start a generation the same way. The whole-text path should go through the same `FileText` conversion, so the preview and the file cannot drift apart. I could keep generating whole and only write more cleverly, but then the peak stays at a full copy of the text. That copy is exactly what I want to get rid of.

Where the hand-over happens matters. A band looks back at its own text while it renders, so the generator may only flush between whole bands: after a detail row, after a group, and once more at the end for whatever is left. The builder cannot assume a piece ends on a line boundary either. A CR can end one piece while its LF starts the next. A line that ends in the delimiter can also be split across pieces. So the builder has to carry that state forward and decide only once it sees more text or `Finish`. Lone LF and lone CR inside values are worth exercising too, since both need to come out the same as the preview's file form.

Keeping the old file also matters. `GenerateOutput` already refuses to write an export file when the query failed, because a file built from no rows would replace a good one. When streaming, I only know at the end whether to keep the result. So the text goes into a temporary file through an atomic writer, and a keep callback decides at the end whether to commit it or discard it. `SaveReport` should move onto the same writer.

The tests need to pin down the observable promises. First, for both report and export, text gathered through the sink must equal `RenderOutput` called whole, and it must really arrive in more than one piece. That needs enough rows, so I build a table of many thousands of rows. Its names include `\n` and `\r`, and its group values differ only in how a break is written. Second, `WriteOutputFile` for the report must leave `ws_.preview` empty and produce the same bytes as generating the preview and calling `SaveReport`, with the lone LF turned into CR LF. For the export, the file must equal `export_preview`, and the final `end;` must lose its delimiter and gain CR LF. Third, a run whose keep callback says no must return false, leave the old file's content alone, and leave the folder holding only the four files the test wrote, with no temporary file behind.

Last, I want a test that pins down how group values with line breaks compare. A value with CR LF and a value with a `\x01` byte in the same place fall into one group. A lone CR and a lone LF each form a group of their own. Streaming must not change this, so it should be stated outright.